Switching channels while an HTTP stream is playing is slow. With a single libvlc player, choosing another entry makes libvlc first wait for the stream's held-back picture before it begins opening the next source, and ffmpeg's MPEG-TS starts 0.7 s ahead of its clock. Switching between channels should feel immediate. The new source should appear at once while the old one stops in the background. The volume level must carry over to whatever is now showing, and a stop must leave everything stopped with a black video area. The playback tests need to cover this.

Today PlaybackSession drives one VlcPlayer, the one held in ProgramState::Player. OpenCurrentSource sets the window on that player, calls Open, and then bumps one eventGeneration_. A new choice therefore has to wait until the current input is torn down. For an MPEG-TS stream from ffmpeg, that teardown includes the picture held back because the stream starts 0.7 s ahead of its clock. The user sees the old stream linger before the next source even begins to open.

My approach is to give the session a second player of its own. When the showing player has a source, the next choice opens on the other player, and the previous one is stopped beside it on a stopping thread. If that thread is still running when the player is needed again, it gets joined first. Events from libvlc then need to say which player they came from. Each player gets its own EventSource (session and index) and its own generation counter, so that a late Buffering or Playing event from the player being stopped cannot be mistaken for the new choice. The alternative would be to keep one player and try to make stop faster, but the wait is inside libvlc's handling of the held-back picture, so I can't fix it from our side. With two players the wait moves off the critical path.

Volume now has to follow whichever player is showing. So callers that talked to state.Player directly (askPlayer, OnMainWindowCreated, the window-modes tests) go through state.playback->Volume instead. The session should apply the level to the player that takes over on a switch. The ClippingPlayer test now builds its own PlaybackSession around the fake player rather than swapping out state.Player.

Some edge cases change. waitUntilStopped in the playback test checked only state.Player. It must now require both the first player and secondPlayer() (when one exists) to be Stopped, NothingSpecial, Error or Ended, after the opener is no longer busy. Switching after a stop is another case. Because showingHasSource_ is false then, the choice reopens on the player that showed last, not always on Player. So cachingOptionsAct must attach its LibVlcLog to showingPlayer().Instance(), or it would listen to the wrong instance. volumeSurvivesAStop should go through the session, since that is what the buttons use.

The new test, switchingOpensBesideWhatPlays, serves the red stream from HttpTestServer and waits until it shows red. It sets the volume to 70 through the session. It then double-clicks the blue local clip and times how long until blue shows. It checks the following:
- the title reads 正在播放：蓝色
- showingPlayer() is a different player from the one that streamed
- the streaming player reaches libvlc_Stopped
- the new player reports a volume of 70

Then it switches back to red and expects the first player to be showing again, while the other one stops. A final StopPlayback must leave both players stopped and the video area black. The test restores the volume to 100 afterwards.

The timing bound is the point of the test, so I assert the switch takes under 600 ms. Under AddressSanitizer or ThreadSanitizer the timings mean little, so a kSanitized constant skips that one assertion there and only logs the measured time. The functional checks still run in every build. The header comment of the test file should mention switching while a source plays.